The search-keystroke benchmark measures the wrong case. Between repetitions it only clears the search field, so every timed keystroke after the first searches entries the browser has already searched. The figure we care about is the first keystroke after the archive has been read, the one users feel most. The benchmark should time that case on every repetition, so the comparison with grep is honest.

In the keystroke function, each repetition now calls typeUntilPainted with an empty string, then times typeUntilPainted(query), then times grep counting matching lines in the lines file. Clearing the text resets the filter, but the browser's entries stay the same objects it has already searched. Whatever the search path builds or warms on first use probably stays in place after that first pass. So from the second repetition on we measure a warm search. Taking the minimum over repetitions then reports the cheapest case, not the first-after-load one.

I'll add reloadWithoutQuery to SearchWindow. It clears the query first, then calls windows.window()->reload() inside PaintWatch::runUntilPainted, so the reload is fully painted before the timed keystroke. Clearing before the reload means the reload itself doesn't run a search. Doing the reload outside the Bench::seconds lambda keeps reading time out of the figure. I need to check that reload() exists on the window and re-reads the archive rather than only refreshing the view. A useful check is that the first-repetition and later-repetition timings now come out about the same.